The show player takes no command-line arguments. It always opens one fixed window, with no way to pick windowed, desktop or fullscreen mode, a display, vsync, render scale, a start time, looping or mute. It also has no keys for pause, restart or fullscreen toggling. Users want these player options and keys. Without a display, or when the display or sizes cannot be used, the player should fail with a non-zero exit code instead of quietly returning 0.

Today the header's ShowRunOptions carries only the data folder and skipLoading, and RunShow returns 0 on every way out, including when OpenShowWindow fails. I'm extending ShowRunOptions so main can hand the parsed options over in one place. It gains a WindowRequest from the window header (mode, size, display, vsync), scaleAuto, startMs, loop and mute. Keeping this a plain struct with defaults means tests that call RunShow() with no arguments get the show's own behaviour unchanged. The exit code contract changes: 0 for the show's own exits, 1 with no display, 2 for an out-of-range display number or sizes the GL cannot draw. Auto scale must wait until the GL context exists, because it reads GL_RENDERER.

Home and --loop both need a restart that is served at the top of the next pass, not inside the event handler. So I'm exposing RestartRequested() for the loop and for tests. Home ignores key repeats so a held key doesn't retrigger the restart. A restart, and also a start part-way through the show, depend on every module getting step, keep and restore state hooks. Tests should check that a held Home causes only one restart, that Escape is told apart from the show ending when --loop is on, and the exit codes.